A regex library whose document has no records, such as one an editor saved empty, loads but then fails with -300 the first time it is used. It should load as an empty library that holds no rules and matches nothing. Saving an empty library and reading it back must work.

Today tq_regexlib_load accepts a document without records. The first real use, tq_regexlib_rule_count_get, then fails with -300 because the reader rejects the empty record set with a "no records" error. The API test AnEmptyDocumentIsRefused locks that behaviour in. The trouble is that an editor can save a library with nothing in it, so a library the project writes itself cannot be read back. I want the reader to treat zero records as an ordinary empty library: regexlib_get returns 0 with rec->count of 0, and regexlib_match_any reports no match. Real structural faults should still be refused, a missing 'Options' element for example.

I'll rename the API test to AnEmptyDocumentLoadsEmpty. It should pin down four things: the rule count call returns 0, count is 0, tq_regexlib_match on "anything" returns 0 with matched set to 0, and unload still works. The lower-level test in BadDocumentsFailCleanlyAndCanBeRetried needs a matching update. Its check that a failed load can be retried should move to the "noopts" case, which still fails with -300.